The declaration-notes pass slows down badly on damaged or heavy headers. A file with a long run of unpaired brackets, or an enum with tens of thousands of constants that each carry a trailing comment, takes far longer than one pass over the text should. Real headers can look like this, and analysis should finish quickly on them while still giving every note a sensible line.

Two spots scale badly. trailingDoc walks sites.getComments() from the start on every call and skips each comment whose nextToken is at or before `after`. So an enum with one comment per constant costs quadratic time. typedefs() calls statementStart(t) for every "typedef" occurrence only to check that the typedef begins its declaration. With a hundred thousand open parens, that backward walk probably crosses the whole bracket mess each time. The fix in trailingDoc is to use std::upper_bound on the comments, which the early `break` on nextToken > to already assumes are sorted by nextToken. That jumps straight to the first comment past `after`. For typedefs I only need to look at the single token before t. The typedef starts its declaration if that token is a Boundary, ';', '{' or '}', or a section word, or if t is 0. This replaces the full statementStart scan, which is the approach the existing code suggests but it is what costs the time.

I still need to check that the one-token rule agrees with statementStart in the normal cases. The test adds two generated inputs to the existing loop of broken texts: the bracket flood after a small interface, and a 20,000-constant enum with `// note` on each line. For each record it checks that the notes line is at least 1. Failure messages print only the first 60 characters of the input.